The P2P module answers probes and handles device discoverability, but it does not act on the main connection frames. A received group-owner negotiation, invitation or provision discovery frame is parsed, logged as "not handled here" and dropped. The TX status of those frames is never handled either. As a result the device can find peers but cannot form a group with them, be invited into one, or run provision discovery, including P2PS. Those protocols should work end to end, both the side that starts them and the side that answers, so that P2P connections can actually be made.

Right now rx_public_p2p checks the subtype, parses the body with p2p_parse and then logs "Received %s (dialog token %u) - not handled here" and frees the message. p2p_tx_status has cases only for no pending action and the device-discoverability response. The negotiation, invitation and provision-discovery pending actions fall through with nothing to finish them. The internal header declares find, listen and the provision-discovery retry step. It has no state for any of the three connection protocols. That missing state is the real gap: there is nowhere to keep the peer an exchange is with, the chosen channel, or the answer waiting on its TX status.

I plan to split the protocols into their own translation units: negotiation, provision discovery (with P2PS) and invitation. The frame dispatcher stays a thin switch, and this shared internal header declares what each unit offers. I will pass the raw body (the data after the subtype byte, from the dialog token on) instead of a parsed p2p_message. Each handler has to parse anyway, and each decides what a parse failure means for its own state. Parsing centrally and handing on the message would force one lifetime rule on all of them. The channel helpers still need a p2p_message, so I forward-declare it rather than include the parser header.

The module struct gets the state the protocols share. One piece is a wait_done_pending flag, so the glue is told action_tx_done exactly once when an exchange ends. Provision discovery needs the pending device address, the forced frequency, a p2ps_provision record and the list of own P2PS advertisements. Invitation needs two sets of fields. One describes the invitation being sent: role, BSSID, SSID, persistent flag, GO device address, password id and retry counters. The other holds the answer to a received request: source, group BSSID, SSID, GO address, status and operating frequency. That answer has to live until its TX status comes back. The fields are kept apart because a device can send and answer invitations in overlapping exchanges.

The negotiation unit also owns the channel logic that invitation and P2PS reuse. p2p_prepare_channel, p2p_peer_channels, p2p_go_neg_check_channel, p2p_reselect_channel and p2p_check_pref_freqs are therefore declared here for the other units, not kept static. Its comment says the check sets status 7 when no common channel is left, and it may also make the group SSID. The state timeout needs the connect, connect-listen and invite-listen steps. Probe handling needs p2p_go_neg_peer_seen and p2p_invite_peer_seen, so a negotiation or invitation that is waiting for a peer is resent from a zero-delay timer once that peer shows up.

Other parts change along with this. The dispatcher and p2p_tx_status route to the new entry points. Negotiation and provision discovery get tx_status functions that take the pending action and the raw result. Invitation gets _tx_done functions that take only success. The public header gains p2p_connect, p2p_authorize and their relatives. Its go_neg_completed hook now takes a p2p_group_params. pd_failure grows P2PS arguments and documents its own failure numbering. The supplicant side gains a connection layer that keeps the request on the P2P device interface. All callers of the changed hooks need updating.

Edge cases I need to cover: a truncated body of length zero after the subtype; a Device Discoverability Response, which still goes to the default log; and a TX failure on an invitation response, whose kept answer must still be cleared. Tests should pin down that each subtype reaches its handler with the body and frequency, and that each pending action's TX status reaches the right unit. They should run a full negotiation and a full invitation between two module instances. They should check that action_tx_done is signalled once, and that a no-common-channel intersection gives status 7.